The player window draws a frame's texts as pictures, so a screen reader cannot read the background text, the message or the answers. Blind players cannot follow the game at all. Each frame's texts should reach a screen reader as soon as the frame changes, with the answers numbered.

Today `PlayerWindow` only draws each frame. Nothing in its accessible properties carries the words, so assistive technology finds nothing to say. A real text widget per label would mean rebuilding the drawn stage. The simpler route is to put the texts in the window's accessible description and fire a description-changed event and an alert each time `ShowFrame` runs. I'll add a free function, `SpokenFrame`, declared in the header next to the class so a test can reach it. It builds the description from the background text, then, only while the dialog box is visible, the message and each answer prefixed "Ответ N: ". It joins the pieces with newlines. Inside each label, the broken lines are joined back into one string. Labels that are empty or only whitespace are skipped.

A private `Announce` does the setting and the events. Tests should check the exact description for a frame with the dialog shown, and check that it drops to just the background text once the dialog is hidden.